When a teacher puts their own content file in one of the content folders and the program sets it aside, perhaps because it has problems or is misnamed, nothing on the home screen says so. The teacher is left wondering why their questions never appear. The home screen should show a short, visible line about any set-aside file, placed between the title and the year labels. It should appear only when there is something to report, and be worked out afresh each time the screen opens.

Today Intro0's constructor builds the title, the year and term labels, and a hidden Image1. Form_Load makes the six Label2 term labels visible, and nothing on the screen reflects teachers' content. The app context is gaining a contentNotice callback that returns the line, or an empty string when every file is used. It is left unset in contexts that check nothing, so the form has to handle a null function and treat it as having no news.

I'll add a centred label called contentNotice in the gap between the title and the year labels. Its box starts at 390 across and 1920 down, is 11220 wide and 300 tall. It uses Tahoma 12 in black, boxed on white so it stands out, with word wrap on, and it starts hidden. I'll fill it from Form_Load rather than the constructor because the notice must be recomputed each time the screen opens, not once. A fixed height would clip a long wrapped message, and a large fixed height would leave an empty white box. So I switch autosize on while setting the caption, letting the label grow to the wrapped text, then switch it off and add a 90-twip margin for descenders and the border. The label is visible only when the line is non-empty. I still need to check that autosize with word wrap keeps the width and grows only the height, because otherwise the label would stretch across the screen.

A test should confirm that the notice stays hidden when the callback is unset or returns empty. It should also confirm that a returned line shows, wraps and has a height that covers the text, and that reopening the screen after the files are fixed hides it again.